The download progress display has no shared, tested rule for what it shows while a fetch runs. Today the header only covers the saved package's size. The wanted behaviour: a connecting message while the session and URL open. After that, a "Downloading ... N KB" label whose kilobyte figure is rounded half away from zero and has no grouping. The bar's position should be the exact, unrounded kilobytes. This keeps the label and bar consistent and checkable.

The header currently declares only the formatting of the saved package's size: base-1024 units from "Bytes" to "YB" with a chosen decimal mark. It says nothing about what appears during the fetch. I'll add a connecting-text constant and two functions that take the received byte count as a std::uint64_t. One function gives the label text and the other gives the bar position, so the header needs cstdint. I'll also reword the existing comment so it clearly covers the saved state. For the label I round in integers, adding one when the remainder is at least 512. A double would lose exactness for very large counts. The bar keeps the fraction, so I divide as a double and return a float.

Tests should pin down the rounding edges: 0, 511 and 512 bytes, and 1536. They should also check one typical read, that there is no digit grouping at 1000000, 64 MiB, and a count past double precision. For the bar, they should check that 512 gives 0.5 and that 1536 stays 1.5. The progress UI probably still needs to be switched over to these helpers.